In the ladder editor, the text inside timer and counter boxes collides with the values drawn into them. A timer's preset digits and its type letters are painted over the box's "IN" and "PT" labels. A counter's preset lands on the "R" and "PV" labels of its reset cell. Both become hard to read, especially with four-digit presets. The boxes should be laid out so that the type, the labels and a preset of up to four digits each have their own space and never touch.

Separately, dragging "Inserisci Segmento" from the palette should show a picture of a network being inserted, not the palette picture itself.

Today TIM_IMG draws a box from column 8 to 30, starting at row 12, with "IN" at row 21 and "PT" at row 26, both at column 10. The preset digits and the three timer type letters are painted into the same cell. The letters come from redLetter, which uses the operand glyphs, and those are too tall for the space left. The counters have the same layout problem. CU_IMGa, CUD_IMGa, CUD_IMGb and CUD_IMGc put their left border on column 7. CU_IMGb has its own layout, with "R" at row 15 and "PV" at row 24. CUD_IMGc draws a green rectangle and a lone "P". The preset then lands on these labels.

I can't make room by shrinking the labels, because they are already the smallest font. Moving the preset elsewhere would touch the painter. Instead I move the box's left border to column 3 and cut the wire stub to columns 0–2. That leaves room for four digits from column 4 on.

In the timer I stack the contents vertically. The box's top border moves to row 10. The type goes in rows 12–16, then "IN" and "PT" share one line at row 18, "IN" at the left by the wire and "PT" at the right over the preset. The digits go in rows 24–30. Each band has a free row between it and the next. The type letters need a shorter font for this, so I add a 5×5 typeFont. It only needs the letters the timer types use, which I believe are F, N, O, R and T. I'll check that against disegna_tipo_timer's letter table.

The font comes with a cached timerTypeLetter. It places each glyph at offset (13,1) in a blank cell image, so the position logic in disegna_tipo_timer can stay as it is. It returns nullptr for unknown letters, and the painter dereferences the result. A letter missing from the table would therefore crash, so the set has to be complete. disegna_tipo_timer must switch from redLetter to the new function.

For the counters, every left border moves to column 3. CU_IMGb and CUD_IMGc share one drawing. The preset sits in rows 9–15 of the reset cell, "PV" goes at the top right over it, and "R" goes at row 19 by the reset wire. The green rectangle and the "P" go away. "CU" and "CD" shift to column 5 to match.

The palette drag should show its own picture, so I add an Ins_net_DRAG sprite. It shows the rail, the upper rung, and the new rung in green with a red start dot. It also carries the green cross from the palette picture. PaletteEntry gets an optional drag sprite, and PaletteImage uses that sprite for the drag pixmap when one is set.

The test should find the label pixels as the black pixels inside the bare sprite's borders. For the timers it should skip the top border by starting at row 11. It then paints presets 8888, 1000 and 7, plus the timer type for codes 191–193, 162 and 173. Every label pixel and its eight neighbours must stay white. The test should also require a minimum number of label pixels, so that an empty sprite can't pass.